When the count is run in its any-script (Unicode words) mode, the command-line tool's count output is garbled. The output box then holds UTF-8 text, but the tool still treats it as Windows-1252 and converts it to UTF-8 a second time. Non-Western words should come out intact.

Today AsOutputLines takes the output box's text as a plain string and always runs it through Utf8FromCp1252 before WithLineFeeds. That assumption used to hold, because the box only ever held Windows-1252. With the Unicode-words setting, the count now works in UTF-8. The box interface is gaining an Utf8() flag, which NewCount sets from chkUnicodeWords, so the box can now carry UTF-8. Every byte of 128 or above would then be re-encoded as if it were Windows-1252, which mangles each non-ASCII character.

I'll have AsOutputLines take the TextBox itself rather than its string. It reads Utf8() and converts only when the flag is false. Passing the box keeps the encoding with the text, so no caller has to remember a separate flag. RunCount's call changes to match. Any other caller still needs a look, though probably there are none. The trailing-LF handling stays as it is.

A test should run a count with Unicode words on, over non-Latin text, and check that the byte output equals the UTF-8 input words. A second test should confirm that the Windows-1252 path still converts characters such as é.